The video refresh step reads the waiting picture's presentation and decode time stamps after it has released the picture queue's lock. A close on the player thread can reset the picture at any moment, so the refresh may pace the frame and record the shown decode time stamp from a picture that is half-reset or already gone. The result is wrong timing or stale values during shutdown. The refresh step should always work from a consistent snapshot of the waiting picture's time stamps.

Right now NextDelay calls PictureWaiting, which takes the queue lock, checks whether count is above zero, and returns. After the lock is released, NextDelay holds a reference to stream.pictureQueue.picture and reads pts and dts from it several times: into currentPts, into PacePicture, and into shownDts. The comment says the decoder writes the picture only while the queue is empty, and that rule covers the decoder. It does not cover a close on the player thread, which can reset the picture between the check and the reads. So the count check and the reads need to happen as one step.

I will have PictureWaiting copy pts and dts into out-parameters while it still holds the lock, and return false when count is zero or below. NextDelay then works only with those local copies and never touches the picture again. I could keep the lock held across the whole pacing computation. That would put av_gettime and PacePicture inside the lock for no benefit, since only two scalars are needed. Copying the whole TVideoPicture would also work, but it copies more than the two values the caller uses.

The no-stream and no-picture early returns keep their delays, and the order of the checks does not change. The locals start at zero, but they are only used after a true return, so those defaults never leak. I should probably check whether any other caller of PictureWaiting relies on the old one-argument form. A test should reset the picture concurrently with a refresh and confirm that currentPts and shownDts always match one consistent picture, and that an empty queue still yields kNoPictureDelayMs.